Under AddressSanitizer, the drawn message box test that checks every answer writes through a reference to a per-iteration variable after that iteration has ended. The test should keep every variable its queued calls touch alive for as long as those calls can run, and leave nothing queued behind.

In ShowsItsLinesAndEndsOnEveryAnswer, each loop iteration declares `stillOpen` and queues a call with VirtualQueueCall that captures it by reference. The call that sets `stillOpen` only runs after the box has ended, which happens in the next iteration's loop. By then the iteration that declared it is over, so the write lands on a variable whose lifetime has ended. ASan reports this as use after scope, and an ordinary build gets an undefined write. Other capture-by-reference locals such as `ink` and `differing` are probably read within the same iteration, but I should confirm that.

I'll declare `stillOpen` once before the loop and reset it to false at the top of each iteration. The per-iteration EXPECT_FALSE check keeps working, and a late call from the previous round writes to live storage. The variable still ends with the test, though. So I'll also call CleanDesktop() after the loop. It probably drops windows or calls that are still pending, so none of them fire into later tests or touch a dead frame.